Names in error messages are quoted in more than one way. The command-line code quotes file names and option values with its own helper, while the PNG reader wraps names in plain double quotes with no escaping at all. A name holding a quote, a control character or bytes that are not text can therefore look different, or come out garbled, depending on which part of the program reports the problem. Every message should quote names the same way, so that users and scripts reading batch, option and file-format errors see one consistent, escaped form.

Today the batch planner's collision checks in CheckCollisions build their messages with CQuoted from the command-line quoting header. These cover two inputs that would both be written to one output, an output that is itself an input, one file being replaced twice under --in-place, and masks landing on an input or on another item's output. Option parsing and the --files-from reader use the same helper. The PNG reader has its own local Quoted, which wraps the text in double quotes and escapes nothing, plus a TypeName routine that escapes chunk type bytes by hand. That gives two quoting rules for one program. Once the file readers move toward structured faults, their messages also need the same escaping the CLI already gives.

My plan is to put one quoting function in the shared file I/O layer, as fileio/quoting.h, and have everything call it as Quoted. The CLI can reach that layer, but the image libraries cannot reasonably depend on a cli/ header, so moving the code down is the right direction. Keeping CQuoted in the CLI and copying it into the readers would leave two copies that could drift apart. In this file the work is mechanical. I swap the include and rename every CQuoted call in the output, in-place and mask collision messages. The wording around the names stays as it is, including the hints about --in-place and --mask-dir. The detection logic stays untouched too: the places.Of lookups, the IdentityOf matching and the inputs/outputs maps.

The main CLI file and the options parser need the same include swap and rename, in ParseChannel, ParseTriple, ParseJobs, ParseMaxPixels, ParseReport and ReadNameList. The old name_quoting header can then probably go, once I check with a search that nothing else includes it. The PNG reader loses its private Quoted. Its failures become ImageFormatError values carrying FaultFacts, so the quoting there probably happens where those faults are turned into text.

Tests should check that the collision messages are unchanged for ordinary names, so existing expectations keep passing. For names with a double quote, a backslash, a newline or a byte that is not valid UTF-8, the batch, option and PNG error paths should all render the name identically. A test should also confirm that a chunk type with non-letter bytes is still reported in an escaped, readable form.